Several methods of the filter core, such as the validity check, the protect-alpha query, the preview flag and the run, apply and commit steps, return a bool that callers can silently ignore. A dropped failure from a run or commit can leave a filter half done with no one noticing. I want the compiler to warn whenever one of these results is thrown away, as is now being done across the filter kernels and helpers. The one exception is the "end preview" call: its result only reports whether a preview was undone, and callers should stay free to ignore it.

In CFlt4Core, renderRegion and sourceRegion already carry [[nodiscard]], but nothing stops a caller from ignoring the others. The pure queries isValid, layerProtectsAlpha and previewed return a bool and have no side effects, so calling one and ignoring the answer is always a mistake. The private runOn, applyWith and commit report whether the kernel ran, whether the redraw, event and undo record were written, and whether the operation committed. Their callers need that answer to know if the layer was left as intended. The same attribute is going onto the kernel entries, isValidContext, selectionSpan, forEachSelectedPixel, recordBytes and the recorder's writeOffset, so this class should follow suit.

I am deliberately not marking endPreview. Its bool says whether a preview was undone, not whether something failed. Code that only wants no preview left, for example before closing, has a legitimate reason to drop it. I am extending its comment to say so, so nobody later "fixes" it by adding the attribute. I am also leaving endPreviewAndRedraw alone for now. What its bool means for callers needs a look before I decide whether a discard there is an error.

Marking the private runOn, applyWith and commit will probably surface call sites inside the class that currently ignore their results. Each warning needs a real decision: propagate the failure, or discard explicitly with a reason. Silencing them blindly would defeat the point. There is no runtime behaviour to test. What matters is that the project builds cleanly with discard warnings treated as errors, and that the existing filter tests still pass unchanged. Any call site that now has to propagate a failure should get a test that sees the failure reported.